When the command-line export with row splitting fails partway through, for example because the server drops the connection after some parts are already full, nothing checks that the existing set of part files is left untouched and no new parts appear. Only the killed-process case is covered. Both failure paths should leave the old set intact.

The test splitPartsAreWholeFilesPutInPlaceTogether already covers one such case in its last section. It starts a sandbox server with "--row-delay-us" 1000 and kills the CLI mid-run, after some parts are full. It then checks that the pre-existing slow.0001.txt and slow.0002.txt keep their old contents and no new part shows up. A clean error exit is a different path. The CLI exits with its own failure code instead of dying, and it might leave a stray part behind or replace the old set while it cleans up or handles the error. That path is not exercised.

I plan to start a second sandbox server with "--close-after-rows" 300 next to the slow one and check that both are running. I run the same "Many" export into the same folder with "--split-rows" 50 against the dropping server. With 300 rows and 50 rows per part, several parts fill before the drop. The test asserts an exit code of 1 and that Entries of the folder still equals oldSet. I add this before the kill scenario so the kill case still starts from the same old set. The shared comment becomes "failed or killed". The sandbox server probably needs to support the close-after-rows option, and that still needs a look.